The bound on how many bytes a blocked zlib layer may inflate to is worked out in two places. One is the block table's geometry (the block count and its "useful bytes"); the other is where a whole layer's packed range is planned before inflation. Each has its own copy of the block-count arithmetic and of the "8 bytes per block plus the pixel rows" limit. If one copy changes and the other does not, the planned capacity and the limit the load enforces drift apart. I want one definition that both places share, with no change in behaviour.

Right now TBlockGrid computes BX and BY by rounding the target's width and height up to whole blocks, and sets N to their product. UsefulBytes returns N times 8 plus RowBytes times Height. The comment beside it explains why a row of blocks is bounded by a row of the target and not by BX times ColumnBytes. Separately, WholeInflation computes its own block count from w, h and the header's BlockWidth and BlockHeight, with the same rounding. It then builds the capacity as blocks times 8 plus rows. The two formulas match today, but only by copying.

I want two small free functions. One counts the blocks over a width and height for a given header. The other gives the limit for n blocks over a given total of row bytes. The explanatory comment moves onto the limit function, because that is where the reasoning belongs. I won't have WholeInflation build a TBlockGrid. That constructor needs a target surface and the bit depth, and it calls Damaged on bad geometry. WholeInflation has only w, h and rows, and it has already returned for non-positive block sizes, so the plain helpers fit both callers.

One thing needs checking. N is now counted from header.BlockWidth and header.BlockHeight, while BX and BY still use BW and BH. I'm fairly sure BW and BH are read from the header, but I'll confirm that so N still equals BX times BY. The casts stay as they are: the count is int64_t and the limit widens it to uint64_t before multiplying by 8. Both callers pass a uint64_t row total. The grid passes RowBytes times Height, and WholeInflation passes the rows value it already has.

In the same pass, the inflate-ahead helper drops its Delivered counter and accessor, which existed only for tests. Any test that reads it will need another way to observe this, and I still need to find those tests. A test should pin down that, for a blocked zlib layer, the capacity WholeInflation plans equals the grid's UsefulBytes for the same target when rows is RowBytes times Height. It should cover sizes that are not exact multiples of the block size, including blocks wider than the image.